Loading a level decodes every picture file on the main thread, one after another, inside the loading path. Large texture sets therefore stall startup and level changes, even though decoding needs no OpenGL. We want these pictures decoded ahead of time on another thread so the main thread only uploads them. The result must be pixel for pixel the same as decoding on the main thread. A picture that is missing or fails to decode must still be reported through the usual "Missing texture file: " message. Behaviour when nothing was decoded ahead must not change.

Today Texture::decodeFile loads the file with IMG_Load and then converts it. When a video surface exists it uses SDL_DisplayFormatAlpha. Otherwise it builds a 1×1 model surface with masks for blue, green, red, alpha byte order, chosen by endianness, and converts into that format with SDL_ConvertSurface. On failure it logs "Missing texture file: ". prepareImage always calls decodeFile itself, so decoding happens wherever prepareImage runs, which is the main thread via GLRender::loadImage. Two things make decodeFile unsuitable for a worker thread. It queries SDL_GetVideoSurface and may call SDL_DisplayFormatAlpha, and it writes to the error log.

I want a decoding entry point another thread can call. It should do no logging and make no video-mode query, and it should always convert into the fixed layout. I am moving the model-surface conversion out into a static toDisplayLayout. decodeFile then reduces to one choice between SDL_DisplayFormatAlpha and toDisplayLayout. decodeQuietly is just IMG_Load plus toDisplayLayout and returns null on any failure. The header already promises that the display format with alpha under OpenGL has this same layout, so a surface decoded ahead should match what decodeFile produces. I could have added a flag to decodeFile instead. A separate function keeps the quiet path visibly free of main-thread-only calls.

prepareImage gains an optional SDL_Surface* decoded that defaults to nullptr. When it is given, the texture takes ownership of it. When it is null, prepareImage falls back to decodeFile, so missing files are still logged on the main thread exactly as before. GLRender::loadImage then passes whatever the engine's picture decoder hands over for that file. That decoder is a separate component and still needs its start, take and stop written. take must return each listed picture only once, returning null for failures and for unlisted names, and stop must free anything never taken.

A test should check three things. First, a surface obtained ahead has the same size, pitch, depth and bytes as decodeFile's result. Second, a file that is absent, never listed, or taken a second time beyond its listings comes back null. Third, the sanitizer build shows no leak for pictures nobody took.